The `split` function scans for a start code (two or more zero bytes followed by 0x01) in two places, once to find where a unit begins and once to find where it ends. The two scans are written out separately but are identical, so any fix to how start codes are recognised has to be made twice, and the copies can drift apart. I want one shared scan used in both places, with the output of `split` unchanged.

Right now `split` holds two copies of the same loop. Each one walks forward from `p`, counts zero bytes, resets the count on any other byte, and stops at a 0x01 that follows at least two zeros. The position it records is `p - 1` minus the zero count, capped at three. The first copy sets `start` and a `found` flag, and the function returns when nothing is found. The second copy sets `end`, which keeps its default of `file.size()` when the scan runs out. The only differences are which variable gets written and how "not found" is handled.

I'll move the loop into an inline helper that takes `p` by reference and writes the code position through an out parameter. It returns true when it finds a start code and false at the end of the file. The caller turns false into "return out" for the start, and ignores it for the end, so `end` keeps `file.size()`. Because `p` is left just past the 0x01, the second scan picks up where the first stopped, as it does now.

Two details need care. The zero count has to start fresh on each call; the current code also resets it before the second scan. The cap of three zeros must stay, because a run of four or more zeros before 0x01 should not move the start earlier than three zeros back. A test should cover four-byte and three-byte codes, a long run of zeros before 0x01, a file with no start code, a final unit that runs to the end of the file, and the `refused` path over `maxUnit`.